The pack records code, like the rest of the library layer, assumes POSIX file handling. It lists the records folder and creates it through plain std::filesystem paths built from narrow strings, and it renames record files with std::rename and reports errno text. That breaks on platforms where narrow strings are not the native path encoding, such as Windows with non-ASCII (for example Chinese) folder names. Renaming over an existing file also behaves differently there. Pack records should work the same on every supported platform.

Today PackRecords::list walks the folder with fs::directory_iterator(folder_) and turns each entry back into a std::string with filename().string(). writePending calls fs::create_directories(folder_). rename calls std::rename and builds its message from std::strerror(errno). Each of these reads a std::string as a native path. That holds on POSIX but probably misreads UTF-8 on Windows, where fs::path takes a narrow string as the active code page. filename().string() can throw or mangle names that do not fit that code page. std::rename there also fails when the target exists, and the state changes between pending, applied and removing depend on renaming.

The rest of the library is moving onto the os layer (os/files.h, os/paths.h), so I will use the same helpers here rather than add local #ifdefs. I will wrap folder_ in os::FsPath before it reaches std::filesystem. I will turn names back with os::NarrowPath so the six-digit prefix check and the suffix comparison against kApplied, kPending and kRemoving still see UTF-8. The rename becomes os::Rename(was, now, true), which I take to mean replace-if-exists. It returns the error code directly, so I can feed that to os::ErrorText rather than reading errno after other calls may have changed it. Flushing through the group or SyncFolderOf stays as it is.

Tests should cover a records folder whose path has non-ASCII characters. Listing should find every sequence, and a pending record should go to applied and to removing and back again. The error text on a failed rename should still name the file.